The about window's caption reads just "Form1", so a screen reader announces a meaningless name for the window. The focusable portrait image also has no spoken name. Both should be announced in plain Spanish so blind users know what they are looking at, and the visible caption should stay as it is.

Right now Form1 sets its object name and window title to "Form1". Assistive technology falls back on the title, so "Form1" is what a user hears. The title is part of the designed look, so I will leave setWindowTitle alone and instead give the window an accessible name, "Acerca de Tavelio", in Spanish to match the rest of the UI. picLogo is a framed pixmap with Qt::StrongFocus. That means Tab can land on it, and right now it has no text for a reader to speak. Giving it the accessible name "Retrato" fixes that.

I am not going to drop the focus policy or change the caption. Both would alter designed behaviour. A test should create Form1 and check that accessibleName() on the window and on picLogo returns these exact strings, and that windowTitle() is still "Form1". Other focusable controls on the form probably need the same check.